Drawing the game's icon holds up the window's appearance at startup. We want the icon to be drawn while the program starts, and the window to still carry it in both sizes, 32×32 and 16×16. The real-window test should confirm this on the live X window, because a slow or missing icon would otherwise go unnoticed.

Right now RegisterGameResources draws both icon sizes inline through IconOfSize, and every colour sample in the artwork goes through ChannelToLinear, which runs std::pow for all but the darkest values. I plan to start the drawing early on a std::async future, launched async or deferred, before AfxWinMain brings Qt up. Qt's AVX routines leave the upper halves of the vector registers in use, and a thread started after that runs the icon's double arithmetic several times slower. That is also why the start has to come from main and not from inside registration. If no thread can be had, the deferred policy runs the drawing at get(). If the future was never started, registration draws the icon directly. Separately, a 256-entry lookup table replaces the pow call per sample.

Since the icon now arrives from another thread, I want a test showing it still reaches the window. In RealWindowTest I'll read _NET_WM_ICON with xprop and expect both "Icon (32 x 32)" and "Icon (16 x 16)", printing the start of the output if it fails. MissingXTools must check for xprop too, and its message should no longer list the packages by name.